Failure messages on the database pages and dialogs (credentials card, review step, share and backup-policy dialogs, maintenance actions) come from a helper of their own that lives in the databases widgets. Other screens build their text elsewhere. The wording of a failure should be defined once, so that every page shows the same message for the same failure.

Today `databaseErrorText` in the database widgets rethrows the exception_ptr. For an `ApiException` it returns `e.error`, and for anything else it falls back to `errorText`. The api layer already has `errorMessage(const std::exception&)`, documented as a refusal's own error text and any other failure in its text form. That is almost certainly the same rule, written a second time. The Postgres admin screen uses yet another helper, `failureText`. I want an exception_ptr overload of `errorMessage` next to `errorText`. Both overloads should share one rethrow routine, `describeFailure`, which takes the describing function, so the "Unknown error" fallback for anything that is not a std::exception is written once.

In the credentials card, both the state string and the error label switch over. The same goes for the review step, the share and backup-policy dialogs, the maintenance actions and the admin screen. Their includes move to `databases_api.h` where they no longer need `api_client.h`. `databaseErrorText` and its `<exception>` include go away. I still need to check whether `failureText` has any other callers. A test should pin down three cases: an `ApiException` shows only its error text, another std::exception shows its `errorText`, and a non-std failure shows "Unknown error".